Today the work log of an employee is read and written straight from a file path. The work-done screen builds that path itself, creates the folder, shows the path and passes it to the work-log functions. Every other kind of record already goes through the data store, so the work log is the one part that cannot follow a change in where or how data is kept. I want listing, finding and saving activities to go through the data store, keyed by the employee card. What the user sees and the bytes on disk should stay the same.

At present `readWorkLogLines`, `findActivity` and `saveActivity` all take a `QString` path. The first two open a `TRecordFile` of `TSchedaLavoro::kSize` and loop until `atEnd()`. `findActivity` remembers `file.position()` and `record.bytes()` for the last matching line. `saveActivity` hands the path to `writeGuarded`, which returns a `GuardedWrite`. The screen calls `workLogPath(cardPosition())`, runs `QDir().mkpath(workLogFolder())`, puts the raw path in `lblFile`, and passes the path on. So file layout, folder creation and locking all sit in the worklog code and the UI, not behind the store.

I'll change the signatures to take a `DataStore` and the card position. Reading goes through a `scanWorkLog` callback that hands over a `StoredEntry` with the record, its 1-based position and a `Revision`. Saving goes through `saveWorkEntry`, which returns a `SaveOutcome`. `FoundActivity` will carry a `Revision` rather than raw bytes, so the comparison token stays opaque to callers. I could keep the path and merely wrap `TRecordFile` inside the store. That would still leave the screen knowing paths and folders, which is the coupling I want gone, so the screen will ask the store for `workLogName` instead. Whether the store now creates the work-log folder, as the screen used to, still needs a look in its implementation.

One behaviour moves. A log locked by another instance used to come back as `GuardedWrite::Result::Busy`. Under the new contract, `saveActivity` throws `ArchiveRefusal` when a write is not allowed right now. It still throws `ArchiveError` when the write cannot be done at all. A stale revision still returns a `Changed` result together with the stored record. `readWorkLogLines` still catches `ArchiveError` and returns the lines it reached. Whether a refusal while reading should be treated the same way depends on how the store's refusal relates to `ArchiveError`, and I should check that. The header comments need rewording from "file" and "record" to "log" and "entry".

Several edge cases have to survive the move. When several entries share the same trimmed line, the last one still wins, because the scan covers the whole log. Entries without a date are not listed. Trailing bytes shorter than a record are not listed either. A position past the end is refused with `ArchiveError` rather than leaving a gap. A directory where the log should be makes listing return empty, while finding and saving throw. Position 0 appends at the log's end.

Besides the header and implementation, the work-done screen must call `readWorkLogLines(screens().store(), cardPosition())` and drop its direct `DataFolder`, `RestoreMark`, `TRecordFile` and `QDir` includes. Any other caller of `findActivity` or `saveActivity`, probably the entry view's save path, must switch to passing the store, card position and revision, and must handle the refusal exception where it used to check for Busy. I'll need to find those call sites.

In the tests, the fixture gets a `FolderStore` built on `dataFolder()` plus small helpers `listed`, `find` and `save` for card 4. The tests that save keep asserting the exact bytes through `workLogPath`, so the on-disk layout stays pinned. The tests should cover these points:
- saving writes 149-byte records and truncates a 38-character place to 28;
- rewriting keeps the position;
- a stale revision returns `Changed` with the stored record and leaves the file untouched;
- holding the log's `QLockFile` makes `save` throw `ArchiveRefusal` without writing, and appending works again once the lock is released;
- the failure cases, including the beyond-end position on card 5, leave a 149-byte file.